Each editor page turns layout rectangles into on-screen bounds in its own way. The oscillator macro page, the AM page and the quad page go through the pages namespace's bounds helper, and the mod matrix window keeps a private copy of the same conversion. Control setup is also repeated by hand in places. I want every page to use one shared conversion from a layout rectangle, and I want redundant per-page setup dropped. The pages should look and behave exactly as they do now, with less duplicated code to keep in step.

Right now Vx_Osc_Macro::resized places each knob, the shape slider and the envelope view with pages::bounds on an oscMacro layout entry, and paint draws the separator rule the same way. The constructor also sets the shape slider to RotaryVerticalDrag with no text box before attaching it to the shape parameter. The other pages do the same thing with pages::bounds, and the mod matrix window has its own boundsOf that builds a juce::Rectangle from the Rect's x, y, width and height. That is one conversion written twice, in two places that could drift apart.

I'm moving every call site to a single shared toRectangle for layout Rects. The mod matrix window does not yet include the looks Painting header, but the conversion probably lives there. Keeping pages::bounds as the name would tie a general layout-to-rectangle mapping to the pages code, which the mod matrix window shouldn't have to depend on just for this. In this file the change is mechanical: the same entries map to the same bounds, so the layout doesn't move.

I'm also dropping the two shape slider style calls in the constructor. This only works if that style is already applied somewhere else, perhaps by the slider's type, its look or a shared setup. I still need to check that before removing them. If nothing else sets it, the slider falls back to JUCE's default linear style with a text box, and the page would visibly change. The attachment order stays as it is, so each knob still takes its range and value from its parameter. A test, or at least a side-by-side check, should confirm two things: every component's bounds match what the old helper produced for each oscMacro entry, and the shape slider still draws as a rotary with no text box.